Every dialog in the workbench carries its own copy of two chores. One is the folder/file browse routine: clear the edit box and the stored path, open the picker, then fill both in if the user chose something. The other is the OK-button check that builds up a list of "please select …" messages and shows them in a message box. The copies have started to drift apart. The merge-class-info dialog should use the same shared behaviour as the other dialogs, with nothing changing for the user.

In this dialog, BrowseInto clears the edit and the folder string. It then fills in a ui::FolderRequest with the title, fileSystemOnly set to true, and newStyle and noNetworkBelowDomain tied to outputStyle. It calls BrowseFolder and writes the result back into both the string and the edit only on success. OnOK starts a message with "\n" and appends one line for each empty folder. If anything was added, it shows the message with ui::AppMessageBox and returns early. CML, CBatchMLDlg, CRuskelDlg and CReNameDlg repeat the same pattern, each with small differences. I am moving all of them onto a shared folder picker and a shared checks helper.

I will keep BrowseInto as a thin wrapper here. Its outputStyle flag is still the single place that decides the two output-specific options. It just forwards the same four request fields to dlg::PickFolderInto. OnOK becomes a list of condition/message pairs passed to dlg::ChecksPass. The pairs keep the same order and the same text, minus the trailing newlines, which the helper should probably add back. A test should pin down a few things. A cancelled browse must still leave both the edit and the folder empty. A successful browse must fill both. The message box must list exactly the failing items, in order, with the leading blank line the old code produced. Passing all checks must reach ui::Window::OnOK. I also need to confirm that pickers.h and choice_checks.h expose matching field names, so the designated initializers compile.